Each time an entry is added, working out which sense every translation belongs to builds and returns a brand-new vector. That means one heap allocation per entry over a dictionary with very many entries. The lookup should reuse its storage from entry to entry, and its results must stay exactly as they are now.

Today the static helper sensesOfTranslations builds a fresh std::vector<const Sense*> for each entry. It adds one pointer to the sense for every translation of each sense whose phrase is empty. If that count does not match entry.translations.size(), it replaces everything with nulls. The caller keeps the result in a local vector and passes senses[i] to addOrigin. The class already does this kind of reuse elsewhere: packing_ keeps its space from one origin to the next. I'll do the same here with a senseOfTranslation_ member. The helper becomes a non-static findSensesOfTranslations that fills that member in place.

The key point is clearing it first. Otherwise, pointers from the previous entry would pile up and the size check would almost always fail. The fallback path already sets an exact size through assign. The loop reads senseOfTranslation_ again on every pass, so nothing inside addOrigin or record may call the helper again during the loop. That still needs a look. A test should cover two entries in a row: one whose sense counts match and one whose counts do not. It should check that each entry gets its own senses, or all nulls, with nothing carried over from the entry before.